Two Linux capture test files each carry their own identical copy of a small helper that sets an environment variable for one scope and then restores it. The copies can drift apart. I want one shared test-support version that both tests use, with no change in behaviour.

Right now the capture-event test and the pulse loopback test each define a private ScopedEnvironment class. The constructor saves any existing value from getenv and then calls setenv. Copying is deleted. The destructor puts the saved value back, or calls unsetenv if there was none. The two bodies match line for line, so any fix to one would have to be copied to the other by hand. I plan to move the class into a shared support header under the quorle::test_support namespace. Each test then includes that header and pulls the name in with a using-declaration, so the call sites do not change.

Once this test no longer defines the class, its cstdlib and optional includes have nothing left to serve, so I can drop them. The shared header has to include what the class itself needs. The build also has to make that header reachable from both test targets, which I still need to check. Because the behaviour is moved unchanged, the existing tests cover it. A focused test could also confirm that an unset variable is unset again when the scope ends, and that a variable that was already set gets its old value back.